The disk layer's existence check answers only yes or no. A permission error looks the same as a missing file, and a directory cannot be told apart from nothing. Making a file executable works by path after it is written. Lookups should report real errors and what they found, and the permission should be set on the open file. This test disk must keep working under that.

SystemLikeDisk forwards reads to the base Env after mapping each path through cut, and turns every mutating call away with refuse, including a path-based make_executable. Its file_exists passes the cut path on and returns a bare bool. In the other files, Env drops file_exists in favour of find_file, which returns a Status and fills a FileFound of kNothing, kRegularFile or kOther. make_executable also leaves Env and moves onto WritableFile, where PosixWritableFile uses fstat and fchmod on its own descriptor.

So this class has to follow. find_file forwards to base_ with cut(p), as the old check did, so any error or kind the base reports comes through unchanged. The make_executable override has to go because Env no longer has it. That drops the refusal message "a permission change". The permission can now only be changed through a writable file handle, so whether this disk still refuses it probably depends on how it handles new_writable_file, and that still needs a look. A test should check that find_file on a cut path gives the base's answer, including kNothing with an ok status for a missing file.